The plan tests for the demand/check map only cover the shear check on level 1. Two other behaviours are not pinned down. First, under the seismic out-of-plane check, a failing pier should be marked on both faces, except when its section scheme says the mark does not apply. Second, the foundation map should shade soil pressure across each footing in utilisation bands, hatch footings that exceed the allowable pressure, and carry the demand-check caption. I want tests for both. The fixture must also restore every level's check records, not just level 1, so that edits made by one test do not leak into the next.

The HouseMaps fixture saves and restores only `analisi->elementChecks[1]`. That was enough while every test edited level 1. A foundation test has to write to the level-0 records to control `staticFnd.sigma1` and `sigma2`, and those edits would survive into later tests. So I'll save and restore the whole `elementChecks` vector of vectors. That is one assignment each way and covers any level a test touches.

`DrawnChecks` works out which level-1 records the map actually draws. It keeps a record that is a segment whose wall exists, whose stretch index is in range and is a pier, and which `FindElementCheck` maps back to itself. It then also requires `fvd > 0`, which ties it to the shear check. For the out-of-plane test I need the same filtering with a different applicability test, `ntcMr > 0`. Copying the loop would be fragile, so I'll give the helper a level parameter and a predicate function pointer, with defaults of level 1 and a `HasShear` predicate. That way existing callers don't change. A captureless lambda converts to the function pointer, so the new test can pass its own predicate inline.

For the out-of-plane test I set every drawn check to half its resisting moment with `ntcMq` at zero, so none fail. Then I make one fail by setting `ntcMs` to twice `ntcMr`. I loop over `ntcSection` 0 and 1 and count the dotted purple lines. With scheme 0 I expect exactly two, one for each face of the failing segment, moved outwards. With scheme 1 I expect none. Exact counts matter here: if the other segments are not all clearly passing, stray marks would hide a wrong count. `SCOPED_TRACE` shows which scheme failed.

The foundation test is harder because the map converts units before comparing pressure with the allowable one. Hard-coding a factor would duplicate that logic. Instead I probe `FndUtilisation` with sigma2 set to 1 and read back the ratio s2/c, which is the utilisation produced by one unit of pressure. Records whose ratio is not positive are skipped, since they would not be shaded. For the drawn footings I set sigma1 to 0 and sigma2 to 2 divided by that ratio. Each footing then runs from zero utilisation to twice the allowable. In this test I select level-0 records only as segments that map back to themselves, with no pier condition. That is probably right for footings, but the drawing code needs a check on how it picks them.

For the assertions I use lower bounds. With bands of 0.4 from 0 to 2, the 0.4, 1.2 and 2.0 bands should each appear at least once per footing as solid polygons in `UtilisationColour(band)`. Other polygons may share a colour, so an exact equality would be brittle. Because each footing exceeds the allowable pressure, there should also be at least one hatched polygon per footing. The title should equal `VerifDemandCaption()`, so the foundation case uses the ordinary demand-check caption.

I'll set `currentLiv = 0` and `currentCheck = ckStaticFoundation` explicitly, because SetUp leaves the check at shear. The level should probably be reset somewhere too, and I'll look at how SetUp handles `currentLiv`. `TearDown` keeps clearing `noLocalChecks` on level 1 as before. The wider restore covers the rest.